Zip-packed DAT files are accepted no matter how large a member claims to be uncompressed. An archive whose member declares hundreds of megabytes can make the importer try to inflate it all. Members larger than 128 MiB should be refused with a clear per-member message.

Right now the zip path in the DAT importer refuses archives that aren't zips, truncated archives, and members with a CRC error. Nothing checks the uncompressed size the headers declare before extraction. A damaged or hostile archive can therefore claim a huge size and make us allocate or inflate far more than any real DAT needs. I want to read the declared size and refuse anything above 128 MiB before decompressing. I prefer that to streaming with a running cap, because it fails early and gives a clear error. The message should follow the existing pattern, "gba.dat: expected a list of at most 128 MiB".

For the test I'll add a row to the refusal suite using zipWithFlag. It sets byte 25 in the local header and byte 27 in the central header to 0x10, the top byte of the uncompressed size. That adds 256 MiB, well past the limit. Patching both headers matters, because a check that reads only one of them would otherwise slip past. The row should fail on size alone, and it should pin the exact message.